The journal settings sheet exposes its internals through a public API only so tests can reach them. Tests get the tab buttons, pages, save and cancel buttons, message label and the open confirmation through accessors, and dig into page classes and the list column helper to find lists and remove buttons. This couples the tests to how the sheet is built, so any restructuring of pages or list columns breaks them. Tests should drive the sheet the way a user sees it, by finding named widgets and actions. The sheet's public surface should shrink to its state and its real operations.

Today JournalSettingsView offers page(tab), tabButton(tab), saveButton(), cancelButton(), messageLabel() and confirmation(), and it keeps m_save, m_cancel and a QPointer<QMessageBox> m_confirmation mostly so those accessors can return them. The tests lean on all of this. The screen walk clicks sheet->tabButton(tab) and digs out page(tab)->findChild<ItemListColumn*>() to step through rows and press the remove button. The view tests cast pages to FieldsPage to get column(), and the fixture's helpers take an ItemListColumn. So the tests depend on DraftPane, ItemListColumn and FieldsPage, none of which a user ever sees.

I want the sheet's public API to be just state(), save() and showTab(). page() stays as a private helper. The cancel and save members and the stored confirmation pointer go away. Tests then find things by objectName, as they already do for fieldName, fieldType, journalName and removeField. This assumes the sheet names its widgets. Tab buttons need the name "tab." plus rawValue(tab), the save button needs "save", the warning label needs "validationMessage", and the lists need "fieldList", "statusList" and "metricList". I still have to check that each of these names is actually set where the widgets are built, because findChild returns null when a name is missing and the test then crashes instead of failing cleanly.

In this walk file I add a showSettingsTab helper that finds the QAbstractButton named "tab.<raw>" and clicks it. walkList takes the list's name and works on a plain QListView. Because the model is now reached as a plain QAbstractItemModel, whose index() needs a column, I use index(row, 0) rather than the one-argument index. Field removal triggers the removeField QAction instead of clicking a column's remove button. That matches how the view tests already remove fields, and it should show the same confirmation. Save is found as the QPushButton named "save". With that, the DraftListModel, ItemListColumn and SettingsForm includes can go here, and QListView is needed instead.

The other option is to keep the accessors and just stop using some of them. I prefer removing them, because tests that find widgets by name check that the names exist. That is the same contract accessibility and any automation would rely on, and the view stops holding pointers it needs only for tests.

The confirmation needs care. Without m_confirmation, the fixture looks for a visible QMessageBox among the sheet's children. An answered box lingers until the event loop deletes it, so checking isVisible rather than simply finding a child avoids returning a stale box. This also assumes the boxes are parented to the sheet, which I should confirm in the code that asks about removal. The deleted-journal save test builds a view outside the fixture, so it uses the static confirmation helper with a pointer to that view.

The tests should keep pinning down the same behaviour through the new route. A failed save switches to the page of the problem and shows the message text, and the message stays until the next save. Field removal asks, counting the draft's records, and afterwards the list has one row fewer. The screen walk still reaches every tab, field and metric. If a renamed or unnamed widget makes findChild return null, the test should fail visibly. The walkList loop already guards against a null list.